In the MBus SNMP trap access window, the read grid ignores a double-click on a cell and shows no hint for the cell under the mouse. The plain SNMP trap access window is getting both. The MBus window should behave the same way, so the two editors feel alike.

Right now the TFSNMP_Trap_Access_MBus constructor sets up ACG_SNMP_Read with read-only columns and a TColumnGridRows wrapper. The only grid event it wires is OnKeyPress, forwarded through a lambda to ACG_SNMP_ReadKeyPress, so double-clicks and cell hints do nothing. I'll wire OnDblClickCell the same way, through a lambda to a handler ACG_SNMP_ReadDblClickCell. For hints I'll call the shared Show_Grid_Hints helper rather than setting ShowHint, HintShowCells and OnGridHint by hand. That keeps this window in step with TFSNMP_Trap_Access, which wires both events in its loop over the read and write grids.

This window still needs the two handler methods declared and defined, ACG_SNMP_ReadDblClickCell and ACG_SNMP_ReadGridHint. The hint handler's text probably comes from the column headers. Note that OnDblClickCell passes row before column, while OnCheckBoxClick passes column first, so the argument order needs care. A test should check that the hint for a header cell is filled in. It should also show that a double-click reaches the handler, and that OnKeyPress still works.